In an index that allows duplicate keys, KPrev can fail to step backward after KNext has carried the position into another subtree. When one key appears more often than a single leaf holds, its entries spill across several leaves, and in a tree of three or more levels several parent entries carry that same key. Reading forward through such a run and then backward aborts or loses the position, when it should return each previous record in order. Backward traversal must work the same way regardless of how a run of equal keys is split across the tree.

KPrev rebuilds the path from the root to a block through its `repath` lambda. Right now that lambda starts at the root block number read from `Word(buff, 8)` and walks down one level at a time, recording each block in its slot with `PutWord(buff, SlotAt(d), ...)`. At each interior node it picks the first key that is not less than the target key prefix and follows only that child. Once it reaches `level`, it looks for the exact entry with `find`. If no child qualifies, or a block repeats, it calls `fail()`.

That single descent works when keys are unique, but it breaks with duplicates. A run of equal keys longer than a leaf spreads over several leaves, so several parent entries carry the same key. The first one that compares equal leads into the first subtree of the run. The entry KPrev needs to re-find may sit in a later subtree. The walk then lands at `level` in the wrong block, `find` returns 0, and the position is lost.

My fix is to make the descent a backtracking search, a recursive `std::function`. At each interior node I skip keys that compare less than the target. I collect every child whose key compares equal, plus the first child whose key compares greater, and then stop, because that child can still hold the tail of the run. I try these children in order and return the first non-zero index. A block that is out of the file or already visited now returns 0 rather than failing, so the search can move on to a sibling. A wrong `l.Fits(count)` still fails, since that means the block is corrupt. The visited set is shared across the whole search, which caps the work at one pass over each block. Each level writes its slot again as the search descends, so the slots end up describing the successful path. I also need `<functional>` and `<vector>`.

The test should build a duplicate-key index of at least three levels with runs longer than a leaf. For each run it should KFind the first record, KNext past the end of the run into the next subtree, then KPrev back across the boundary, checking each record number at every step.